The picture checks of the insert-picture dialog are hard to test. Only JPEG and PNG are accepted, and a picture's size is judged from its header. The tests cannot yet easily supply a picture of another format, such as a GIF. Nor can they supply one whose header claims very large dimensions without actually building that picture in memory. Small, cheap test inputs for both cases are needed so the refusals can be pinned down.

The shared test helpers can already encode a QImage with Codificada and inspect the results. Examples are PrimerCuantizador for JPEG quantisation tables and EntrelazadoPNG for the PNG interlace byte. There is nothing yet that gives a reviewer, such as RevisarImagen, bytes whose declared size differs from what is in them. Building a real 20000 × 20000 image to exercise a pixel limit would waste memory and time. So I encode a 16 × 16 fill as JPEG and patch its baseline frame header. I scan from index 2 for an 0xFF 0xC0 marker, keeping i + 9 below the size. At offsets 5–6 I write the height and at 7–8 the width, each high byte first. A reader that only reads the header, as QImageReader::size does, then reports the claimed dimensions. The fields hold 16 bits, so the helper only covers sizes up to 65535. If the encoder ever wrote a non-baseline frame marker, nothing would be patched, so a test should probably also check the reported size.

For a format that is refused, I keep a literal byte table for a 1 × 1 GIF. That avoids depending on whether a GIF writer plugin is installed. Tests should pin down three things: the reviewer reports the patched dimensions and refuses by pixel size without decoding; the GIF fails as a wrong format; and the format it names comes from the bytes.